The guide-link test spells out anchor links and file links in separate branches, each with its own failure message, and it reads heavier than the check it does. It should read as one expectation per link while still failing on a dangling anchor or a missing file.

Today the loop over each guide's links, inside the Guides test EveryLinkResolvesAndEveryPageHasItsSection, branches on whether a link starts with '#'. Anchor links are looked up in the anchors captured from the same page. Any other link has to name an existing file under PF_SOURCE_DIR/docs. Each branch has its own EXPECT_TRUE and its own message. Neighbouring tests are being trimmed to single-line forms in the same way, so I want this one to match. I'm folding the two checks into one EXPECT_TRUE around a conditional expression, with one message that names the page and the link.

The two arms are converted to a common type. anchors.count returns a size type and exists returns bool, so I compare the count with > 0 to make both sides bool. The ASSERT_FALSE(link.empty()) check before it stays, so link[0] is still safe to read. The combined message, "no anchor or file for", is a little less specific, but the link itself shows which kind it was. Behaviour is otherwise unchanged. The test still fails on a dangling anchor or a missing document.